When xml2code's --tree hits a stream the reader cannot settle, it reports only "invalid code stream" and drops the last records it had read. An ambiguous stream is not invalid. The outline should still show what it could, and the message should say why it stopped and point to plain or --utf16 output, which write the stream exactly.

Today WriteCodeTree checks reader.Fault() before it flushes the last pending tree, and throws "invalid code stream at unit N: message". So a stream that stops the reader loses the records it had already gathered. An ambiguous stream reads as an error in the data, when the reader only declines to pick between readings from the length prefix on. ConvertFile no longer runs CheckCodeStream on the library's output, so a library stream can now reach the outline. That makes an honest message more important.

I'll flush the remaining tree first and check the fault after, so the outline goes up to the stopping point. The message will name --tree and the unit. If fault->Ambiguous is set, it explains that the outline shows only what all readings share and suggests plain or --utf16. Otherwise it keeps "invalid code stream" with fault->Message. The ConvertFile header comment also needs to say that only an outline can stop part-way. Tests should pin down that an ambiguous stream writes the shared records before the error and gives the ambiguity wording, and that a plain fault still says invalid.